The graphics sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while some short functions are split over several lines when they would fit on one. Comment alignment in struct members also varies, and include order differs between tests. The wanted outcome is for everything to match the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `header` and `bits` members of `Plane` start in a different column from the comment on `rowOffsets`. `plane_at` is a single-line inline function whose line runs past the limit. `row_ptr`, on the other hand, is spread over three lines even though it fits on one. Those are the spots the formatter disagrees with. I am reflowing them to its output and leaving every expression exactly as it is. The `plane_at` unsigned bounds check against `kPlaneSlots`, the `rowOffsets` lookup in `row_ptr` and the `color_table` null check all stay unchanged. I am only touching layout, not hand-tuning it, so rerunning the formatter won't undo anything.

The same pass needs to cover the other graphics sources. That means wrapping the long `draw_diff` signature in both its declaration and its definition, splitting the `CreatePlane` header initializer and the `store_pixel` 24-bit case, and moving each test's own header to the top of its include block. One file in the batch is not pure formatting. In the palette built-ins, `ggetpal` and `gsetpal` share their bodies through a helper that takes the direction as a flag, and its effect needs a careful read. No new test is needed. The existing drawing and blitter tests should pass unchanged, and that shows behaviour is preserved.